The index fuzz harness can now be told, through its first script byte, to treat the file part as a list of key insertions and deletions and to build the index itself, because raw bytes rarely form a sound tree. The seed generator writes no inputs that use this mode, so the fuzzer has to discover it on its own. I want the index corpus to include seeds in this built mode for a few index definitions, including one large enough to reach a deeper tree. That way fuzzing starts from realistic multi-level trees.

Today the generator's `main` makes a temporary directory, calls `IndexSeeds` and `RecordSeeds`, then removes the directory. Each index seed is a file part plus a script from `Script(kIndexScript, {choice}, seed)`, and the first script byte selects the definition. The harness now masks that byte with 0x7F for the definition. When the high bit is set, it reads the file part as 9-byte records: a flag byte whose high bit means delete, then 8 key bytes. It applies at most 400 of them to a fresh index. Nothing in the corpus sets that bit yet.

I'll add a small deterministic generator of change lists. It uses a linear congruential state from a fixed seed, so the corpus is reproducible without a random engine. I'll limit the first two key bytes to 0–3 so keys cluster and share prefixes, which should give duplicates and neighbouring keys rather than scattered ones. For realistic deletions, after the first few records roughly one change in six copies an earlier record and sets the flag to 0x80. The harness gives each change its own record number, so whether such a delete finds the earlier key probably depends on how `IdxDelete` matches entries, and that needs a look.

I'll write three seeds into the index directory, for definitions 0, 1 and 6, with 120, 200 and 400 changes. 400 matches the harness cap, and I expect long keys at that count to produce three levels. No extra setup is needed, because the generator is called with the existing output path. A check should pin down that each file part is a multiple of 9 bytes and that the first script byte has the high bit set. It should also confirm that replaying the largest seed builds a tree with more than one level.